When an operator adds a new person and agrees to also put them in the current group, a failure to store the group link leaves the person registered but missing from the group's list. Nothing explains why, at least not in terms of this step. Instead the operator should get one clear message: the person was registered but could not be added to the named group, followed by the table's own error text. Without it, the missing group entry looks like a bug.

Today `addPerson` asks the group question and, on Yes, opens the "Group2" table. It clears the record, sets `GRO2:GROUPNO` to `group_` and `GRO2:ATHID` to the new id, hands the record to `browse_form::insertRecord`, and closes the table. The result of that insert is never checked. Whatever `insertRecord` reports on failure (that still needs a look) cannot say that the person itself was saved, or which group was meant. Pulling in a browse-form helper only for this one insert is also a heavier dependency than the register code needs.

I want to move the link step into its own private member, declared in the header next to `refillPersons`. It will call the table's own insert with `tables::Prompting::Silent` so that it reports nothing itself, and then say what went wrong. The message is translated through `PromptService`. It names the group from `groupList_->currentText().trimmed()`, appends a space and `link.errorText()`, and is shown with `tellTranslated` under "Kinovar". If the table does not open, the method just returns, because opening already tells its own error and a second message would only repeat it. `close` runs after every successful open, whether or not the insert worked. The rest of `addPerson` keeps its current shape: it refills the persons and returns the new id either way. Once nothing in the file uses the browse_form include, I drop it.

A test should pin down three cases. A failed insert gives exactly one message that contains the group name and the error text. A successful insert gives no message. An open failure gives no extra message from this step. In every case the new person's id is still returned.